When a setting changes through the web page, LAN tools, ONVIF or the application, it reaches the settings store, but the cloud is never told; it only learns new values on reconnect. Any process-side change to stored settings should soon reach the cloud, whatever path made it.

Today the store replaces a file by writing a temporary file, fsyncing and renaming, and returns 0 or 16. Nothing outside it can tell that a replacement happened. Meanwhile the IoT client task just loops on IOT_Linkkit_Yield, so only a connection posts everything. Every settings path ends in the store's write function, so that is the one place to notice change. I add a process-wide atomic count, bumped with release order after sync_folder returns, and a getter declared next to the file-write call. The client thread compares the count, plus a count of the posts other than its own looks' and the connection's, against what it last saw and posts only the untold properties when connected. A polled counter is preferable to a hook like the schedule loader or zone setter, because a hook would run cloud code in every writer's thread, possibly under their locks.

I must confirm that the path for unchanged bytes returns before the increment, since the comment promises it is not counted, and that failures return early too. Only equality is compared, so wrap-around does no harm. Tests should check that the count moves by exactly one for each real replacement, stays put on failure or identical content, and that a store write while connected leads to a post of only the changed properties.